Board playback actors and enemy generators print to standard error for every script command they cannot read, and they do it each time a level is built during play. Play should drop these commands without printing anything. The level check should list the dropped commands, by level file and object, so authors can find broken scripts.

Right now the BoardPlaybackActor constructor parses the script with a skipped list and prints each skipped command to stderr with the board id. The EnemyGenerator constructor does the same for each program's rejected statements. That makes play noisy, and the report only appears if someone happens to be watching stderr during play. I want the constructors to parse without collecting anything. I'll add a free function next to each actor, unparsedBoardCommands and unparsedGeneratorCommands, that takes a LevelObject, parses again and returns formatted lines keyed by object id. The level check can then walk level.objects, call the right function by type, and print each line with the file name.

Parsing twice only happens in the check, so the cost is fine. I'm putting the functions in the headers rather than giving actors accessors, because the check has the level data and doesn't need built actors. The board line uses object.id and not boardId. The constructor comments about stderr must go. A test should capture stderr during play and expect it to be empty, check that the readable commands still take effect, and pin the exact lines returned for "wave 3" and "delay".